Drawing an icon chip from the icon sheet in the UI takes the same sprite setup each time: sheet rectangle, anchor, colour, icon scaling, draw call. Callers repeat that setup by hand. I want one shared way to queue a chip at a viewport position so every icon looks and scales the same.

Today the icon header only offers setIconScale, which sets scaleX and scaleY from ICON_WIDTH/ICON_HEIGHT over the chip size and adds kScaledStateWord when the scale is not exactly 1. Any caller that draws a chip still fills a qel::SpriteDesc itself. It works out the source rectangle from the chip's column and row times CHIP_WIDTH and CHIP_HEIGHT, remembers to call setIconScale, and submits through SysRenderSprite. I'm adding a queueChip helper beside setIconScale, so the rectangle math and the scaling live in one place. A separate sprite builder that callers would still have to submit seems less useful than that.

The helper takes a Point for the chip cell and a Color, so the header needs value_types.h. It also needs a forward declaration of ResTexture. The implementation file includes sys_render_sprite.h. A null sheet returns early and draws nothing. The anchor is 0 on x and anchorY on y, and the sprite goes on layer 0. Existing hand-rolled call sites probably need migrating. A test should pin the source rectangle for a nonzero cell, check that the scale and state word match setIconScale, and check that a null sheet queues nothing.